Repeated-signal detection spills a frame's signal list into a heap-allocated set once it passes 32 names. A LIN frame can carry up to 64 signals, so ordinary large frames pay for the set. Any frame up to LIN's 64-signal limit should be checked without the set, and each lookup should not compare every earlier name in full.

Right now `RepeatedNames::Seen` keeps up to 32 views in `few_` and runs `std::find` over them, comparing whole strings. Once `fewCount_` reaches the array size, or `many_` is already in use, it goes to the `NameSet` path. A LIN frame holds at most 64 signals, so a full frame today uses the set. I want the inline path to cover a full frame, so I'm raising the capacity to 64. A linear scan of up to 64 full string compares per name adds up, though, so I'll keep each name's hash in a parallel array beside `few_`. The loop then compares sizes and characters only when the hashes match. I'll reuse `NameHash`, which is probably what `NameSet` already uses, so both paths hash names the same way. The `many_.empty()` guard and the fall-through when the array is full stay as they are.

For tests, `SignalListedTwiceInALongList` repeats a signal after the 40th and currently exercises the set path. With room for 64 that list stays inline, so its comment should now describe a full frame whose fifth signal is repeated forty signals later and reported exactly once. Coverage of the overflow path beyond 64 names probably needs a separate look.